The palette-bitmap reader keeps its own copies of BMP header constants and its own 8-bit run-length decoding. It also defines its own colour-table type. Because of this it can drift from how tintrod actually loads textures. It should share the texture loader's header definitions, colour table and indexed-row decoding, so that what it reports matches what tintrod shows.

Right now the header defines kPaletteColourBytes and a PaletteColours array sized kMaxColorTableEntries times three. Its comment says unlisted entries are black "as tintrod loads them". The source file has its own OS/2 core-header constants, calls decodeRle8 directly for run-length streams, and flips rows while it unpacks them. The BMP picture reader redeclares offsets, the core header size and the RLE compression values again. These are three separate descriptions of one format. The colour table claims to match tintrod's loading, but it is only a parallel definition.

I'll delete the local array and include bitmap/indexed_bitmap.h, so PaletteColours is the loader's own type. In the source, 8-bit rows get copied into a BitmapLayout and passed through decodeIndexedRows, and 1- and 4-bit rows keep being unpacked locally in stored order. Orientation then moves into a separate flip step, because the shared decoder's row order is probably the order the file stores them in, and that needs checking. The core and compression constants come from bitmap_headers.h. Tests should cover top-down and bottom-up 8-bit files, both plain and RLE. They should also cover OS/2 core headers and short colour tables whose missing entries stay black.